Today only a few signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) close the serial ports before the process ends. Any other deadly signal, including a crash, leaves behind a lock file and the terminal's exclusive flag, which blocks the next open. Every signal that ends the process should free the port.

Right now the header comment and kStopSignals list only seven signals that route through OnSignal and the pipe for an orderly close, and SIGPIPE is ignored. Everything else with a deadly default action kills the process outright. That covers the ulimit signals, the profiling timers, SIGIO, SIGPWR, the real-time range and every fault. Each of these leaves the lock file and the exclusive flag on the terminal. I'll add the extra sendable signals to the normal path, and loop over SIGRTMIN..SIGRTMAX at start because those values are only known at runtime. Faults are different. Memory or code may be broken, so running the full close through Qt is out. A minimal OnFault only calls ReleasePortLocksFromSignal and then re-raises, with SA_RESETHAND so the default action, core and all, takes over.

The install loop becomes a Handle helper. Ignored signals (nohup) stay untouched. For faults I only take over when the disposition is still the default, so a sanitizer's handlers stay. This file's header comment must describe both groups. The child-process test should cover each new signal, the real-time range only at its two ends. It needs to check that no lock or exclusive flag remains and that the child died of that same signal. SIGSEGV, SIGBUS and SIGFPE are left out under AddressSanitizer.